In a store that changes pages in place, a commit whose write fails, followed by a failed write-back during its rollback, marks the session failed with "its changes must be rolled back". From then on the session is stuck until someone calls CancelChanges. That is needless. The content at the undo point still sits in the session's set and can go into the store with the session's next write. The wanted outcome is that such a session carries no fail code and keeps working. Its next operation, or a CancelChanges, should leave the store as it was before the failed operation.

Today MarkSessionFailed records a FailCode on the session's set whatever the store is. For a store with FChangesInPlace, the failure it records after a failed rollback write-back is this: a grown page's copy whose undo-point content lives only in the set. Nothing is lost there. The set still holds the right bytes, and ApplyInPlace is what writes them out. So for in-place stores I make MarkSessionFailed return early. The rest of the work is making sure the leftover set really does get applied.

The natural place for that is the TKVRPageOperation constructor. The session's next operation starts there, and if there is no undo point yet and the set is non-empty, that content should be applied before SetUndoPoint snapshots anything new. Applying it afterwards would fold the old undo content into the new operation's undo images, and a rollback of the new operation would then re-undo it. The HasUndoPoint check keeps nested operations from applying in the middle of an outer one. If that ApplyChanges throws, what it has not yet applied stays in the set for another try.

ApplyInPlace's removal loop also has to survive a partial failure. Today it removes one page number at a time from the front. The rewrite walks the array with an index and compacts the unprocessed tail only when something throws. That keeps the pages still to free for a retry without doing a delete from the front on every step.

The test should cover both ways out after the double failure. In both, FailCode must be 0. After CancelChanges the store must match its state before the operation. After a committed change to a third page, the two earlier pages must hold their old bytes and the third its new pattern. In every case the set must end empty or gone.